When the user checks for updates and the update server can't be reached (offline, a name that doesn't resolve, a refused connection), the failure alert shows only the transport's raw error text. Users should see a plain-language explanation first, with the technical detail kept underneath.

Right now the `failed` window callback in `Updater::Windows` takes only a description string. `Updater::fail` passes `error.description` and drops the code. So the alert has nothing to tell "the server is unreachable" apart from, say, a signature mismatch. The transport failure in `fetch` is already reported with code 3 in `DOMAIN`, but it's a bare number. I'll name it `UNREACHABLE` next to `NO_UPDATE` so that `fetch` and the window code mean the same thing. Then I'll change `failed` to take the whole `Error`, which lets the window decide how to present it.

Matching on text in the description string would be fragile. The code already exists and says what happened, so the window should branch on the code. For `UNREACHABLE` it shows a translatable plain sentence, a blank line, then the original description. All other codes keep the description unchanged. Every place that sets `windows.failed` needs the new signature, including the test fixtures. Tests should pin down two things: a non-unreachable code still shows only its description, and an unreachable one shows the plain sentence followed by the resolver's message.